After Arrange, then Cascade, with nine windows open (the main sheet, the calculation window, four graphics windows, Input Files, Input Statistic and Distance Scale), the cascade runs off the work area on a 1280 x 800 screen. The calculation window ends 14 px past the right edge, its close box is cut off, and the work area gets scroll bars. On the screen sizes users actually have, Cascade should keep every window wholly inside the work area and at a size it can still be used at. No window in front should hide another's title bar, and no scroll bar should appear.

Today Cascade steps each window down and to the right by a fixed step, and it probably keeps each window's current size. That works for a few windows. With nine windows, some of them wide like the calculation window, the last steps push a right edge past the work area. At 1280 x 800 that overshoot is 14 px: the calculation window loses its close box and QMdiArea shows scroll bars. The existing test, CascadeKeepsEveryTitleBarInView, only checks that title bars stay visible, so a window whose body runs off the edge passes it. That gap is how this slipped through.

Shrinking the step cannot be the fix, because each window's title bar must stay uncovered by the windows in front of it. So the cascade code probably has to fit each window into the space left after its offset, without going below a size it can be used at. Where even the minimum size does not fit, the existing behaviour stays: the window sits at the corner and the area scrolls, as the separate too-small-area test expects. The layout code itself still needs a look to see where widths are clamped. It matters that Arrange runs first, because Arrange leaves windows at sizes that Cascade then carries forward.

The new test uses three realistic main-window sizes: 1280 x 774, 1366 x 742 and 1584 x 952, each being the main window on that screen less the window manager's title bar. For each size it builds the real nine-window state. It fills the sheet, opens the calculation window and clicks calculate, then opens four graphics windows, Input Files, Input Statistic and Distance Scale. It then runs Arrange followed by Cascade. It asserts there are exactly nine subwindows, which guards against a missing window silently passing the test.

For each window the test checks expectInsideAndUsable and that both scroll bars are hidden. It also builds a title strip cascadeStep tall, starting at each window's top-left in stacking order, and checks that no window later in the stacking order intersects it. It captures a screenshot for each size so the result can be inspected by eye.